When batch output goes to a pipe or terminal (line-buffered mode), every row's answer is written and flushed on its own, even when all the input is already there to read. A large batch fed through a pipe therefore makes one write per row. Answers should still reach a reader waiting on a pipe before the program waits for more input, but input that is already available should be answered in large blocks, as it is when writing to a file.

Today `RunBatch` sets `eachRow` when `lineBuffered` is true or a row hook is present, and the flush lambda calls `out.flush()` after each row. That is what keeps the existing pipe test passing, where a reader sends one row and waits for its answer. It also forces a flush per row when the input holds every row at once. A flush only at the end would break the interactive case. A flush after a fixed count of rows would still leave a waiting reader stuck. What matters is whether the next read would block. So I want to flush pending output only when the input buffer runs dry and has to be refilled. I plan to do this with a streambuf wrapper around `in.rdbuf()` that runs a callback before it refills, and the CSV reader will read through it. A row hook keeps its per-row flush, because each line has to follow its file.

Reading through a wrapping istream means the caller's own stream no longer sees eof or fail. I need to copy the read state back to `in` when `RunBatch` returns. The flush callback has to skip empty buffers and stop once a write has failed, and the loop should return early on `writeFailed`. The new test uses a stringbuf that counts `sync` calls. It runs 100 rows from an istringstream in both modes and checks the person count, a small bound on flushes, and exactly 100 output lines. This test file then needs the Batch header and the `<algorithm>` and `<streambuf>` includes.